When the profile file is damaged and the first record lost has no readable name, the damage notice always says "Some players may be lost." It says this even when the file only broke among its free slots, where no player can have been lost. It is also vague when players really were lost. The notice should say nothing about lost players when the lost records can only have been free slots. Otherwise it should say how many players at most may be gone, so the message is honest and useful.

Today ReadProfileFile counts the records it could not read into recordsLost. DamageNotice falls back to "Some players may be lost." whenever recordsLost is positive and no first lost name is known. The file does not record how many players it held. But the game keeps its free slots after its players, so if the last record read whole was a free slot, every later record was free too and nothing was lost. I'll track whether the last record read had a name and store the upper bound in the salvage struct. The bound is recordsLost if that record was named and 0 otherwise. If no record was read at all, I keep the bound at recordsLost; nothing says otherwise. Keeping recordsLost unchanged is better than redefining it, since other code and the intact-player tests rely on it as a plain count.

DamageNotice then keys on the new count. It says "A player may be lost." for one and "Up to N players were lost." for more, and nothing at zero. The named branch stays first. In the file tests, every damaged-file case has all records holding players, so the bound should equal the records lost. In the new test I cut DistinctFile at records 2, 3 and 5. Judging by the expected values, a cut at 2 should bound at kProfileCount - 2 and the later cuts at zero. The in-game notice test needs a case cut among free slots and the updated "Up to 5" text.